A skin button that gets disabled while the user is holding it, for example because the window changes state mid-press, stays stuck in the press. Its release is never seen, and when the pointer later leaves the button it fires a click. Disabling a held button should end the press quietly, sending no command. When the button is enabled again it should look released and not be armed.

Today SkinButtonLogic::enable only records m_enabled and picks the image slot: disabled, enabled-checked, or released. It leaves the press state alone and also leaves m_tracking as it was. So a hold button that is pressed and then disabled keeps its press open. The leftUp that follows is ignored because the button is disabled. After re-enabling, a mouse move and then leave() still find an open press and produce a click.

cancelPress() already ends a press without a command; the viewer uses it for the PTZ release on cancel. I'll reuse it rather than write a second teardown. That means enable() has to return ButtonEvents, because ending a hold emits the Hold release event that the receiver needs. SkinButton::enable then passes those events through run() instead of returning an empty set, and the header signature changes to match.

I'll only cancel when going from enabled to disabled. Disabling an already-disabled button does nothing. I'll also clear m_tracking.

The test should check that disabling gives exactly one Hold event carrying value 7. After that, leftUp should give nothing and re-enabling should give nothing. The image should be 0, and a later move then leave should produce no command and leave the button unchecked.